The sheet report helpers (employee heading, employee field setup and calculation, query preparation, report assembly, fonts, the layout builder in each report) still carry Slovak names such as Rozlozenie, Pismo, Hlavicka_zamestnanca, Pridaj_polia_zamestnanca, Vypocitaj_polia_zamestnanca, Priprav_dotaz, Zostav and Bloky_listov. The rest of the code, including the rpt layout API, uses English camelCase. The mix makes these reports harder to read and search. I want every report in the sheets module, including the performed-work report, to use consistent English names for these helpers. Report output must not change at all.

In this report's constructor, TReportVYK sets up Q0_ with the employee query. It adds employee calculated fields with Pridaj_polia_zamestnanca. Its onCalcFields hook calls Vypocitaj_polia_zamestnanca with the company text, a title string and the period. It prepares Q2_ through Priprav_dotaz, and it finishes by calling Zostav with the result of the local Rozlozenie function and Bloky_listov. Rozlozenie builds the layout. It starts from the employee heading returned by Hlavicka_zamestnanca, then adds the column labels, the detail row dbText controls and the SPOLU summary expression. Every font comes from Pismo.

Nothing here is broken. The issue is naming. The shared sheets helpers are being renamed to English camelCase in the same pass: addHeadingFields, computeHeading, sheetHeading, nameSurnameTitle, sheetAddress and reportFont. The zrážky and absence-record reports switch their local layout function to reportLayout. This file has to follow, or it will not compile once the old names are gone. Keeping the old names as aliases alongside the new ones is the obvious alternative. I am not doing that, because two names for one function would keep the inconsistency alive and invite new uses of the Slovak names.

The mapping for this file is mechanical. Rozlozenie becomes reportLayout, matching the other reports. Hlavicka_zamestnanca becomes employeeHeading. Pismo becomes reportFont, with the same arguments: size, plus an optional bold flag. Pridaj_polia_zamestnanca becomes addEmployeeFields, Vypocitaj_polia_zamestnanca becomes computeEmployeeFields, Priprav_dotaz becomes prepareQuery, Zostav becomes assemble, and Bloky_listov becomes sheetBlocks. Every argument stays as it is: geometry rectangles, field expressions like "Q2_.Suma", the "0.00" formats, alignments, the master/resetAfterPrint settings on the spolu expression, and the title string "VÝKAZ ODPRACOVANÝCH VÝKONOV ZA MESIAC ". Local variable names such as hlavicka and spolu, and control names like QRL_cislo, stay Slovak. Control names are probably referenced by the layout or by saved output, so they must not change. Renaming them would be a behavioural change, not a tidy-up.

One edge case is reportLayout. It sits in an anonymous namespace in several translation units. That is fine because each copy has internal linkage, just as Rozlozenie did. I also need to confirm that no unqualified name now collides with something pulled in by using namespace sheets or rpt. For example, if sheets exports something called reportLayout or assemble, overload resolution could pick the wrong one. That still needs a look. The declarations in the sheets header have to be renamed to match. Any other report or caller outside these files that uses the old names (other sheet reports, tests) must be updated too, and a project-wide search for each old identifier should come back empty afterwards.

It is tempting to also rename the remaining Slovak members, such as Param.Text_firmy, Param.Obdobie, Text_Q1 and Text_Q2, or MyConsts::Text_rodinneho_stavu in the heading code. I am leaving those for now. They belong to other interfaces, and widening the scope makes the change harder to review as a pure rename.

A test should pin down that the performed-work report produces an identical layout to before. It should have the same control names, rectangles, fonts, alignments, formats and band masters. The employee calculated fields should be computed with the same title text and period. If there is an existing report snapshot or layout-comparison test, running it unchanged is the best evidence. Otherwise, a test can build TReportVYK and assert on the resulting LayoutDesc, for example that QRE_spolu keeps master "vykony" and resetAfterPrint set.